The chained ternary that picks a file extension in syntheticLibrary sits on one line that is far longer than the project's line-length limit. That makes it hard to read and keeps the file from matching the formatter's output. Other test files have the same long-line problem. Reformat with no change in behaviour.

In syntheticLibrary, the extension is chosen by five chained ternaries on `roll`: below 45 gives "JPG", below 70 "heic", below 82 "png", below 90 "jpeg", below 96 "MOV", and otherwise "mp4". All of this sits on a single line, well past the width used elsewhere. Scanning the thresholds means scrolling sideways, and a formatter run would rewrite the line anyway. I could turn it into an if/else chain or a lookup table. That would be a logic change in disguise, though, so I'm keeping the expression and only breaking it. Each condition goes on its own line, with the colons aligned and the final "mp4" default lined up under the results.

The thresholds, their order and the `video = roll >= 90` line must stay exactly as they are. The generated paths depend on `random()`, and its call order must not move. Sibling test files get the same wrapping and alignment of long calls and initializer lists. No new test is needed. The existing tests should pass unchanged, which shows the change is formatting only.